When a reading run stops short because of a limit, such as the document cap or a folder with too many entries, the main window gives no sign of it. Users believe every document was catalogued. The status bar should say what the latest run left unread, and say nothing when the run read everything.

Today the main frame's status bar holds a single message pane. That pane shows engine status and ends on the run's closing text. The catalogue is about to gain limitNotices(): one sentence for each limit the last run hit, either the document cap or a folder's listing cut at kMaxEntriesPerFolder, written the way the log writes them. Nothing in the frame reads those notices yet. I want them on screen, but without overwriting the closing text in messagePane_, so I am adding a second label, limitPane_. It is hidden by default and sits beside the message pane.

The pane is filled in showLimitNotices(), which runs right after waitForEnd() when the newest run's last message arrives. It joins the notices with ". " and shows the label only when the list is not empty. That means a clean run clears any stale notice. For tests I am exposing limitText(). It returns an empty string while the pane is hidden, so a check does not depend on whether the window itself is visible. A test should pin down two things. First, a run capped by maxDocuments produces non-empty limitText(). Second, a later run that reads everything clears it.